The ZR560 verbs (settings, echo, vmt, status, unlock) do not talk to the device the way the desktop application does. They build their own ZR560 device object and drive its prepared batches with a hand-written step loop. That loop repeats the network's rules only roughly: control steps, indexed steps, and ending on a failed command. Retries after a spoilt answer, busy answers, and the maker's rules therefore can behave differently from the windows. The verbs should run through the same network process, with the device made the network's own as detection makes it.

Today the ZR560 session owns a TParameterHolder and loads the built-in ZR560 list into it. It builds a THART_QorZR560 and attaches an echo-curve target. It then hands that object to a DeviceSession constructor that accepts a maker's device. Open identifies the device and rejects it if TOrvexDeviceSlotFactory::IsSupported says no. RunBatch copies the device's BatchList and walks it itself. That hand-written walk is the problem. Everything the network's single-device process does, such as retry rules, busy handling and the remote-mode cancel, either has to be duplicated there or is missing.

DeviceSession is moving onto the network engine, so I want the ZR560 session to take the network's slot path. It cannot wait for identification to get a slot, because the verbs set up the device object before the device is identified. So I will make the slot detection would make for the ZR560 up front, through TOrvexDeviceSlotFactory with our factory ID and the ZR560 type ID, and hand it to the session with PrepareSlot and IsSupported as the fit test. The header then keeps a TDev_HartQorZR560 pointer to the slot in place of the parameter holder. P() comes from the slot's DeviceParameterHolder, and the echo holder is whatever target the slot's device carries. Because m_echo is set only when that target really is a TEchoCurveTarget, I still need to check whether that always holds. Open decides "not a ZR560" by whether the session's identified device is our prepared one.

RunBatch gains a form that takes a TSystemStatus. The old form runs as sys_stat_SendSettings, so that a batch naming no status is treated as a write and is never resent after a spoilt answer. The explicit destructor reset also goes, since member order now handles teardown. Tests should pin down that a non-ZR560 identity is rejected with its manufacturer and type, and that settings set before Open survive onto the network's device. They should also check that a write batch is not repeated after a garbled answer, while a read batch is.